versalo-find assumes every word list is in Windows-1251. A list saved as UTF-8, such as a system dictionary, gives wrong matches or none at all. The ending is converted only in a UTF-8 locale, and the message that it "cannot be written in Windows-1251" makes no sense for a UTF-8 list. I want the finder to read either encoding, spotting UTF-8 lists by their contents. An `--encoding` option (cp1251/windows-1251 or utf-8/utf8, any case) should override that guess. The ending and output should follow the locale, whether UTF-8 or CP1251. The help text should say all this plainly.

Today ParseCommandLine takes a `utf8` flag that main derives from comparing the locale's CODESET with "UTF-8". When the flag is set, the parser converts the ending with Utf8ToCp1251 and rejects it with "the ending cannot be written in Windows-1251". Otherwise the bytes are kept as typed. The usage text says the same: the ending is at least 2 bytes in Windows-1251, and in other locales bytes pass through. The whole design rests on the list being Windows-1251.

That assumption is the root of the problem. Once a list may be UTF-8, the parser cannot know the target encoding, because it comes from the list's own bytes. Those are only read after the file is opened. So the conversion has to leave the parser. I keep `query.ending` exactly as typed, in the locale's text, and drop the `utf8` parameter. Main then works out the locale's text through LocaleTextOf and converts once the list's encoding is settled. That is also where an ending that cannot be converted has to turn into the bad-ending exit. I still need to check that the commands take the whole query now and not just the ending string.

I could have kept a bool in the parser and let it pre-convert to CP1251, then reconvert later. That does double work and can falsely reject an ending that a UTF-8 list would accept. Leaving the text alone is simpler and correct.

The parser does gain one thing: `--encoding`. It takes a required argument and gets its own LongOnly code, kEncoding. ParseEncodingName in list_encoding.h interprets the name. If that gives nothing, the parser returns "--encoding is cp1251 or utf-8, not '…'". The result goes into a new `std::optional<Encoding> encoding` on CommandLine, so absence means "detect". Assigning on each occurrence makes the last one win. The option must not set `query_options`, because it says how to read the list and is not part of the rhyme query. That means it works alone as a plain search and goes with `--word`, which refuses every query option.

Adding a required-argument option exposes a gap in the default branch. When a long option lacks its value, getopt reports the option's own code in optopt. That code is at least kOrder (256), so static_cast<char> would print a garbage "-?" name. I return "option '…' needs a value" for any optopt ≥ kOrder, using argv[optind - 1], before the short-option handling. `--order` and `--syllables` already had this gap, so this fixes them too. While I'm in the switch, I split the one-line cases into one statement per line, so the new case reads like the rest.

The usage text needs rewriting to cover several points. Lists are UTF-8 with a byte order mark, or when the 64 KiB from the first non-ASCII byte (searched for in the first MiB) is valid UTF-8; otherwise they are Windows-1251. Rules count letters: bytes in CP1251, characters in UTF-8. Conversion happens in UTF-8 or CP1251 locales, and bytes pass through in any other. The bad-usage test fixtures lose their `utf8` field, and the Argv helper loses its parameter. Tests should pin down several behaviours. The ending stays "та" as typed. A default parse leaves `encoding` empty. Both names of each encoding work in mixed case and in the separate-argument form. The last `--encoding` wins. `--word` with `--encoding` stays legal, and `--encoding` never turns a search into kRhymes. Finally, an unknown name and a missing value each give their message as bad usage.